The GPU-against-CPU comparison test expects float division rows with no shift or scale to match the CPU bit for bit. That holds on llvmpipe, which rounds quotients correctly. GLSL only promises a quotient within 2.5 ulp, though, so on any other renderer these Exact rows can fail even when the driver is within the spec. The test should keep the bit-for-bit check on llvmpipe. When another renderer is in use, it should accept quotients within GLSL's bound, and its output should say how many elements relied on that looser bound.

Today `withinBound` returns false at once for any row whose accuracy is `Accuracy::Exact`. An element that differs in such a row must therefore be covered by `kExpectedDifferences`, or the test fails. For the other accuracies the allowance is 0x1p-22 times the CPU result's magnitude, plus the operands' magnitudes for sums. `GlslPow` rows get extra from `glslPowError`. The result is scaled by the target's scale, and float targets get one more ulp of slack on top.

The problem is that bit-for-bit equality for division depends on the renderer. llvmpipe rounds quotients the way the CPU does. The GLSL spec only requires 2.5 ulp, so on other hardware a DivideImage or DivideScalar row marked Exact can differ legitimately. The test programs are supposed to make the context on llvmpipe, which should be confirmed in gl_environment.cpp. If the environment ends up on another renderer, I would rather loosen only the quotients than fail or silently pass everything.

I'll detect llvmpipe once, by checking whether `GL::renderer()` starts with "llvmpipe", and cache the answer in a function-local static. I'll add a small `divides` predicate. Demoting the division rows to a looser accuracy everywhere would throw away the bit-for-bit check exactly where it holds, so I won't do that. Instead, `withinBound` treats an element as a loose quotient when it divides and the renderer is not llvmpipe. An Exact row with a loose quotient no longer returns false early. Its base error is zero, since Exact rows never had the 2^-22 allowance. The loose quotient then adds 2·floatUlp of the result, because the stored float's own rounding already accounts for 0.5 ulp of the 2.5.

Non-Exact division rows get the extra allowance on top of their own bound when the renderer is not llvmpipe. That is slightly generous but consistent. If the scaled bound is not finite, `withinBound` still returns false as before. If the CPU result is beyond the float range, floatUlp is infinite, and that case falls into the same non-finite check.

Reporting has to change too. The summary line prints the bounded count only for non-Exact rows, so an Exact row that used the quotient allowance would hide it. I'll print "N quotients within 2.5 ulp" when an Exact row has a nonzero bounded count, and the counting should be checked to make sure it includes those elements. The header comment needs to say that bit-for-bit holds on llvmpipe and that elsewhere quotients are held to 2.5 ulp. On llvmpipe the test should behave exactly as before. On another renderer the division rows should pass within 2.5 ulp, and any difference beyond that should still fail.